The find benchmark times Find, then Find with Find Next pressed at once, and the search with the user's pauses. It says nothing about how responsive the window stays during that. The track search now reads its list on a thread of its own and keeps the window painting while it waits, but no row shows whether that holds on a large catalogue. I want the benchmark to report, for each back end, the longest time the window's thread went without handling any event during Find followed at once by Find Next. This should sit next to the existing rows and be compared against the plain Find time as a baseline.

Right now, each of the five runs measures row.measured with timed(find), and walked.measured with timed around find() plus findNext->trigger(). It also measures paused.measured with timedWithPauses. The rows pushed for each back end are row, walked and paused. Nothing in there looks at whether the event loop keeps turning while a search waits. That is the point of the background reading and the waitPainting loop in the search code, so the benchmark can't show whether the wait still freezes the window.

I want a measure of the longest gap between events the window's thread handles. A simple way is a QTimer in Qt::PreciseTimer mode, started at a 1 ms interval on the calling thread. Each timeout records the time since the previous one on a QElapsedTimer. The largest gap is the longest stall. The timer only fires while something on that thread runs the event loop, so a blocking read shows up as one long gap. The waitPainting loop runs with ExcludeUserInputEvents, but timer events still get through, so gaps stay short when the wait is working. The final stretch from the last tick to the end of the call also counts, otherwise a stall at the very end would be missed.

I'll wrap the same find-then-Find-Next call inside walked's timed call rather than running it a separate time. That keeps the run count and the taking-turns order as they are. The probe adds a little work, so walked's time may grow slightly. The new row needs a baseline for the ratio column. I'll reuse the Find time of the same run, row.baseline.last(), which the earlier timing in that run has already filled. The new row goes into rows between walked and paused, and the header comment needs to describe it.

Edge cases: if the call returns before the first tick, the result is just the whole call's duration, which is correct. On the back ends that read everything up front (not stopsAtFirstRow), the number will probably be close to the full search time. That contrast is useful. The test in the window's suite already pins the behaviour itself by counting timer ticks while a lock is held. The benchmark only reports, so it needs no assertions beyond building and printing the new row.